The headline grid code passes cell positions to the grid as two bare ints, row then column. Nothing stops a caller from swapping them, and with columns such as 5 or 9 and rows that go past them, a swap compiles and quietly paints or writes the wrong cell. The same code also names panels and toolbar buttons by Japanese display strings, so a typo or a renamed label breaks a lookup with no warning. Cell positions and UI names should be checked by the compiler, and the grid's output should stay exactly as it is now.

Today InitHeadlineGrid, FillHeadlineGrid, PutCursorOnLastRow and MarkOpenedPicture call the grid model through SetText, SetClipH, SetPicture, SetBackColor, SetForeColor, FillColors and SetCursor, and every one of these takes an int row followed by an int column. The row is usually a computed value such as count - j or grid.Rows() - 1, and the column is a small literal between 0 and 9. Nothing prevents a call like SetBackColor(9, row), and a mistake of that kind would silently colour some other cell. The two places that read the UI by name are SetPanelText(QStringLiteral("メッセージ"), …) and ButtonPressed(QStringLiteral("フィルタ")). The display text serves as the key there too.

The grid header is gaining two distinct types, GridRow and GridCol. Each has only an explicit constructor from int and converts implicitly back to int. Every call that takes both a row and a column now requires these types, so this file has to wrap its arguments, as in GridRow{row} and GridCol{9}. The explicit constructor is the important part: a plain int no longer compiles at those calls, and a GridCol cannot implicitly become a GridRow. The conversion back to int keeps the grid's internals readable. The other option would have been to reorder the parameters or add comments, and neither would be enforced. A single enum-like wrapper shared by rows and columns would also fail, because it would not catch a swap.

Calls that take only one coordinate stay as plain ints. That covers SetColAlignment, SetFixedAlignment, SetColResizable, SetColWidth, SetRowHeight and SetTopRow, and the header comment states this rule explicitly. I will leave those calls alone. FillColors takes two corners, so it gets four wrapped arguments: GridRow{row}, GridCol{2}, GridRow{row}, GridCol{3}. In SetCursor(std::min(savedRow, lastRow), savedCol) the std::min result goes inside GridRow{...}, and the clamping stays the same. The tab-containing row path through SetClipH keeps its join, and only its coordinates change.

For the UI names, the main window is moving to App::Panel and App::Command enums, and the hand-written key strings in the form's code are being dropped. In this file, SetPanelText takes App::Panel::Message and ButtonPressed takes App::Command::Filter. The filtering condition stays the same otherwise: the Filter button must be pressed and the search text must be non-empty. I should check that the test double for the main window port, and any other caller of SetPanelText or ButtonPressed, compiles against the enum signatures. The test already calls window.PanelText(App::Panel::Message), which indicates the port now takes the enum.

Some strings stay as they are. The picture keys "VIP", "LOOK_NEW", "LOOK_OPEN" and the close key, along with the header line, are data handed to the grid and not UI identifiers, so they are not part of this change. A few calls grow long enough to wrap, SetPicture among them, and that is only formatting.

For tests, the existing headline tests should keep passing with their expected values unchanged. The empty-store header should come out as "\t日\t時\t分\t\t\t\t分類\t付\t見出し" from GetClipH(GridRow{0}, GridCol{0}). The oldest-first row text should match, and so should the back and fore colours at (row 1, col) and the title shading at column 9, including the search-hit colours. The test file has to switch its GetClipH, BackColor and ForeColor calls to the typed form as well. The real protection against swapped arguments is that such code fails to compile. If the project has compile-failure checks, one asserting that SetText(GridCol{0}, GridRow{0}, …) is rejected would pin this down. The check that the message panel is empty after a search with no matches should now go through the Panel enum.